Measuring the error of a truncated-SVD compression record, plain float32 or quantized, against its delta currently rebuilds the full dense tensor first. For large layers this means a whole extra matrix the size of the delta in memory, just to get two sums of squares. The error should come out the same without ever holding that full reconstruction.

Today record_error sends codec records through apply_codec and others through decompress, then calls square_sums on the dense result against the delta. So the full m×n product of the low-rank factors is materialised, even though only the squared difference and the squared reference are needed. Instead I can multiply the factors a block of rows at a time into a small scratch buffer with gemm_rm, run difference_square_sums on each block against the matching rows of y, and add up the diff and ref parts. I size blocks at about 2^20 elements divided by n, with at least one row, so the buffer stays small next to the delta but big enough for gemm to be efficient. Rank 0 must skip gemm and zero the block, so diff equals ref. If m or n is not positive, the result is an empty sum.

On the tamsel side, low_rank_error builds the left and right factors. For qsvd it dequantizes them. For "svd" it scales U by s, since the SVD's own rebuild does that. It checks shapes and returns nullopt otherwise, so record_error falls back to the old path. The header needs elementwise.hpp for SquareSums. Tests should cover a product that spans a block boundary (m = 350001, n = 3) and match the whole-product sums within a relative 1e-9, and at k = 0 diff should equal ref.